The custom envelope size boxes (T1(0) and T1(1)) are meant to take digits only. Typed letters are already dropped, but text pasted through the box's right-click menu can still bring letters in, and the key-filter test that claims to cover pasting never puts anything on the clipboard, so it proves nothing. I want pasted text held to digits in those boxes. I also want the paste check to use real letters, so it fails if Ctrl+V ever lets them through. While touching these files, bring their include order and line wrapping in line with the project's formatting.

Today each T1 box gets a DigitsOnlyKeyFilter, a maximum length of 3, and a textEdited connection that hands both texts to envelope_.SetCustomSizeText. The filter works on key events, so it can catch typed letters and, probably, the Ctrl+V shortcut. A paste chosen from the line edit's context menu never arrives as a key event, though, so the filter never sees it and letters can reach the model. In the DigitsOnlyKeyFilterTest, the Ctrl+V click runs against whatever the clipboard already holds. If the clipboard is empty or holds digits, the final check that the text is still "5" passes whether or not the filter does anything.

For the menu path I'll give each T1 box a QRegularExpressionValidator with "[0-9]*", parented to the box, so it is freed with the widget. QLineEdit checks text the user inserts against its validator, whether typed or pasted, which covers the menu paste without trying to intercept the menu itself. I'm keeping the key filter. It still drops letters before they reach the field, and the existing test covers how it handles keys. The validator is a second layer, and I'll add a short comment saying it exists for menu pastes. The pattern allows an empty string, which matters: clearing the box must stay possible, and the length limit is still left to setMaxLength(3).

In the test, I'll set the clipboard to "abc" right before the Ctrl+V click. Then the assertion that the text stays "5" actually depends on the filter keeping letters out. Clipboard access needs a QGuiApplication, which these widget tests already have, since QTest drives real widgets. Clipboard behaviour on a headless platform may differ, so this is worth watching on CI.

The rest is a formatting pass across the touched sources and tests. Each file's own header moves first, then gtest, then sorted Qt headers, then project headers. Long lines are wrapped, one-line switch cases are split, and trailing comments are realigned. None of this changes behaviour. A possible follow-up test is a main-window check that inserting letters into T1(0) leaves its text as digits only.